The compiler tests hand source text straight to the lexer, so they never go through the preprocessor the way TCC.EXE does when it reads a .C file. Any test program that uses #define or #include cannot be written, and bugs where preprocessing and compilation interact go unnoticed. Runtime coverage is also thin: apart from a hello-world check, little confirms that compiled programs compute the right answers. Tests should build sources exactly as the real tool does and should check the output of programs that exercise arithmetic, pointers, structs, control flow, far pointers, inline assembly and initialisers.

Right now `Build` registers a file name with `d.AddFile("T.C")`, calls `LexFile` on the in-memory string, and appends an `EndOfInput` token by hand, taking its line from the last token. The preprocessor never runs. As a result `#define` lines, include paths and the file and line bookkeeping that `Preprocess` does are all outside what the tests check. I want the test build to follow the same path as the real driver so that a passing test says something about the real tool.

`Preprocess` takes a `TPreprocessOptions` with a `sourcePath`, so it reads from disk rather than from a string. The simplest faithful approach is to write the source to a temporary file and point the options at it. I'll put the file in a directory under `temp_directory_path()` whose name includes the process id, and name each file `T<n>.C` from a static counter. That keeps test processes running at the same time from overwriting each other's files, and keeps successive builds in one process apart. I write in binary mode so the bytes reach the preprocessor unchanged, and I delete the file after compiling. The include directory is `COMP86_SOURCE_DIR` plus `/tcc/include`. The build probably defines that macro for the test target, and I should confirm it does. A static counter is not thread-safe, but the tests run on one thread.

The catch is diagnostics. The preprocessor registers the real temporary path as file 0, but existing message expectations are probably written against `T.C`. So after preprocessing I overwrite `d.files[0]` with "T.C", and `TCompileOptions::sourcePath` stays "T.C" as before. Since `Preprocess` now supplies the token stream, I drop the hand-built end token. The preprocessor probably emits `EndOfInput` itself, which I should check, because `Compile` likely relies on it.

Once sources are preprocessed, I want run tests that pin down behaviour and not just successful compilation. Integer arithmetic needs signed division and remainder with negative operands (17 / -5 gives -3 and 17 % -5 gives 2), unsigned versus signed shifts and comparisons, char and unsigned char truncation on casts, long multiply, divide and shift, unsigned long values above 2^31, mixed int and long promotion, every compound assignment, and pre- and post-increment. Pointers need pointer subtraction, `sizeof` on arrays, pointers and string literals, adjacent string concatenation, two-dimensional char arrays, and long arrays. Structs need struct assignment, passing and returning by value, unions that overlay bytes, and linked traversal.

Control flow needs switch fallthrough, a negative case, and long case labels, plus goto, recursion, nested break and the comma operator. I also want tests for function-pointer arrays and typedefs, variadic access through `&n + 1`, and K&R parameter declarations. The far-pointer test depends on a `#define MK_FP`, so it only works now that the preprocessor runs. It also covers the register pseudo-variables such as `_AX`, `_BL` and `_DS`, single-line and block `asm`, `__emit__`, and `__int__(0x21)` for output. The initialiser test covers brace elision in struct arrays, partially filled aggregates, `char[]` sized from a string, address constants, enum values, and function-scope statics.

Each test compares the whole output against a fixed string. That makes any regression in a single operation show up as a diff at a specific position. These programs rely on `putn`, `putu`, `sp`, `putc` and `puts`, which `Program` probably supplies as a prelude. I need to check that `putu` and `sp` exist there before I depend on them.